The check that an object's type is created once, cached, and reports the right ENObjectType value and name is written out by hand inside the references test. Other value-class tests need the same check, and copying it invites drift. It should live in the shared test support header so every suite can make the same check the same way.

Today the ReferencesTest Types case loops over its objects and, for each one, calls get_Type twice and compares the two pointers to confirm the type is kept. It then reads GetValue and GetAsString and compares them with the expected value and name. Nothing else can reuse this without copying it. I'll move the body into an inline helper in the shared support header next to TakeErrorDescription. It takes the IVTBase pointer, the expected SHORT value and the char16_t name. The header then needs gtest for the ASSERT/EXPECT macros and the values header, probably for IObjectType and IVTBase.

Because ASSERT in a void helper only returns from the helper, a failing get_Type stops that object's checks, not the caller's loop. That is acceptable here. The caller wraps each call in SCOPED_TRACE with the value, so failures still point at the right case. The date QueryInterface table is moving into the values suite alongside the other value classes, which is a separate tidy-up. The helper itself should keep asserting pointer identity across two get_Type calls, the numeric value and the exact name text.